The pipe picker only offers the sizes drawn in the pipe-sizes picture, so some DN/schedule rows that the pipe data knows about cannot be picked at all. Under the picture, I'd like a list of every row of the pipe table, the missing sizes included, one named line each. Clicking a line, or activating it from the keyboard, should offer the same "Use as the inner pipe" and "Use as the outer pipe" choices that fill the form.

Today PipeTable is a canvas over the stored picture. Its single menu, `pipe_menu`, hands a row to the UsePipe callback, and the index is into thermal::pipeRows(). The data now distinguishes thermal::picturedRows() from the full thermal::pipeRows(), so the rows the picture lacks have no place to be chosen. I'll add a PipeList, a QListWidget with one item per pipeRows() entry, named by thermal::pipeRowName. It needs its own menu, `pipe_list_menu`, whose chosen index points into pipeRows() rather than picturedRows().

I don't want to copy the action wiring, so I'll move it into a shared helper that builds the two entries for any owner. It takes a function returning the chosen row, or null when none is chosen. Edge cases: an item clicked while the menu is already visible, a null item, and an empty callback all do nothing. Tests should check that the list is visible under the picture and on the page, that its count and names match pipeRows(), and that choosing from the list menu fills the form.